When decoding, a failed read of the source file's header is treated like an end of file. The program then reports that the file was not encrypted by this program, or works from a partial header, and the real I/O failure is hidden. A read error should stop the work and be reported as a failure.

Right now, writing_text fills the 52-byte head buffer (3 tag bytes plus 49 more) with a for loop that continues only while read_at returns more than zero. A negative result, meaning an error, leaves the loop the same way a zero at end of file does. The code then moves on with whatever bytes `have` holds. It calls set_vyber.set on up to the first 3 bytes and checks known_tag. With no bytes read, the user gets "Soubor nebyl zasifrovan timto programem.", which is wrong, because the file may be fine and only the read failed.

I am rewriting the loop as a while loop with separate branches. A negative result calls the parameterless failed() and returns. This is probably the general error path, which reports the I/O error and not a format message. Zero still breaks out of the loop, so short files still reach the tag check. A test should pin down three cases: a source whose read_at fails on the first call or a later call gets the failure path and no tag message, a short file still gets the tag message, and short partial reads still build up the full header.